Some tests wait for the desktop opener to answer by spinning the event loop until a flag is set. If the answer never comes, the test hangs forever instead of failing. One test also changes PATH and only puts it back at the very end, so a failed assertion leaves the rest of the run with a broken PATH. Tests should fail within a bounded time, and the environment should always be restored.

In the imported-project test for the Freemind export, the loop calls QCoreApplication::processEvents with WaitForMoreEvents until `answered` turns true. That loop has no limit. If the opener script never ends, or the seam's answer callback is never reached, the test stalls the whole suite. The desktop opener test has the same pattern in two places. I want a bounded wait that reports failure. The FtpServer support header probably already provides `qmtest::runUntil`, which runs the loop until a predicate holds and returns whether it did. So I include that header and wrap the wait in ASSERT_TRUE, or EXPECT_TRUE inside a helper that must return a value. There I return `answer.value_or(true)` so a timeout gives a defined result rather than dereferencing an empty optional. I still need to check what timeout runUntil uses.

The PATH handling matters once ASSERT_TRUE can return early. The test sets PATH to only the test's bin folder and restores it after the loop. An early return would skip the restore and leave later tests without the usual programs. A small local struct that reads PATH when it is constructed and writes it back in its destructor covers every way the test can exit once PATH is changed, including the new assertion; the existing mkdir assert comes before the struct, while PATH is still untouched. The tests should pin down both outcomes, status 0 and status 3, and they should fail, not hang, when no answer arrives.